Several ward screens set up a cell lookup for picking a charge item. Each one spells out the same column list by hand: item name, number, pinyin code, wubi code and charge amount, keyed on bh0000 and showing xmmc00. The copies have started to differ in small ways, and a change to the shared columns would mean editing every screen. The charge-item picker on this screen should behave as it does today, but be defined once alongside the other screens.

In this screen's constructor, InpEdtSfxm is built with CreateCellLookup on DBGridEhSfxm against VW_BQ_ZYSFXM. It lists the columns xmmc00 (收费项目名称, 120), bh0000 (编号, 70), pysm00, wbsm00 and sfje00 (each 60), plus a hidden sfxmid. It uses bh0000 as the code field and xmmc00 as the display field. The other charge-item screens repeat that core and vary only in view name, captions, widths and a few extra trailing columns such as dw0000, bz0000 or gjbm00. So I'm moving the shared part into a helper in charging/ChargeItemLookups.h. It takes the grid, the view name, the caption and width for the name column, the caption and width for the number column, and a list of extra columns to append. Pinyin, wubi and amount stay fixed inside the helper, as do the code and display fields.

I'm passing extras as a list, not adding flags, because each caller's additions are different and some screens need more than one. The hidden sfxmid goes in as an extra here. Column order has to stay the same: name, number, pinyin, wubi, amount, then the extras in the order given. The lookup's object name also has to stay InpEdtSfxm, since the call no longer passes it and anything that looks the widget up by name would break. The event filter and the exited connection to PickerExit are untouched. A test should build this screen and check the lookup's table, column order, widths, visibility, code and display fields, and object name against the current values.